Rendering should accept the same inputs as planning and editing, and its progress line should behave the same way theirs does. At present each command opens its input separately and draws its own progress line on standard error. Input handling is growing: decoded container sources and the source options the plan's advice now repeats back to the user. If render keeps its own opener, a command the plan recommends could open the source differently, or fail to open it at all. The three progress lines have also drifted apart, and the editor's has no total or time left.

Today the render command keeps a private Progress class. It is enabled when quiet is off and standard error is a terminal. It throttles redraws to one every 250 milliseconds, except that it always draws once done reaches total. The line it writes is "\rzemivtc: %s frame %d/%d %.1f fps %d:%02d left ", and its destructor prints a newline if anything was shown. RunCommand opens the source with stream::OpenFrameReader(options.input, options.inputFormat, tuning.mapInput). The plan command and the editor each carry their own copy of the same throttled-line logic. The editor's copy prints only a frame number and fps, with no total or estimate. Each of them also calls its own opener.

The need comes from the input side. The frame reader is gaining a second constructor for frames decoded elsewhere, which are held in memory, always seekable, and carry an order origin for messages. Whatever decides between "this is a Y4M stream" and "this is a container to decode" has to live in one place. It also has to consult the whole Options, not just the input path and format, because the plan's advice now appends source options to the suggested render command. The render command must honour those options exactly as planning did. So I route RunCommand through a shared opener that takes options and the mapInput tuning. The plan command passes true for mapping and collects notes; render passes its own tuning.mapInput. I could have extended OpenFrameReader's parameter list at every call site instead, but that would leave three places to keep in step with each new source option.

For progress, I move the class into a shared header so all three commands draw the same line. The label becomes a constructor argument ("zemivtc: " plus the short formats here, "zemivtc edit: analysing" plus the format name in the editor). Total moves to Update, because the editor only learns the count through its source while the analysis callback runs. The enabled test also becomes shared, driven by the quiet option. Once the class leaves, this file no longer needs chrono or the platform system header. Before dropping that include I need to confirm nothing else here still uses sys::, because IsTerminal was the only use I know of.

The edge cases I want to keep are these. The final frame must always be drawn even inside the throttle window, so the line ends at total/total. The trailing newline must appear only if something was printed, which matters for non-terminal stderr and for quiet runs. An estimate when fps is zero must not divide by zero. The progress object must still be destroyed after the loop and before later output; in Render it is a local that lives past Finish and Commit, as it did before. For decoded input, mapInput probably has no meaning, and the opener should ignore it without complaint.

Tests should pin down three things. A plain Y4M render must produce byte-identical output through the new opener, with and without mapping. A render given the source options that a plan's advice prints must read the same frames the plan analysed. And if the shared progress code exposes its formatting or throttle decision, that logic should be checked: always drawing at done equal to total, a newline only after a draw, and silence when quiet.